The picture options panel still reads the old conversion result: it goes to `conversion.image`, its `nula` optional, its `palette` and its `mode`. Conversions now give a screen object instead, so the panel no longer fits them. The palette label, meaning the NuLA colour swatches, the tooltip with the BASIC setup statements and the &FE23 register bytes, or the VDU palette statement for standard modes, has to keep working against the new conversion result. What the user sees, including the fallback text "The mode's own colours", should stay the same.

Right now `showPalette` decides whether a picture is NuLA by checking whether `conversion.image.nula` holds a value. In that case it builds swatches in `nulaSwatches`, which indexes `*image.nula` per logical colour, and it fills the tooltip from `nulaRegisterBytes` and `nulaSetupStatements`, both taking a `ScreenImage`. Otherwise it passes `conversion.image.palette` and `*conversion.image.mode` to `paletteStatement`, as long as the mode is not null. Those helpers now take a `Screen`, and the conversion holds `screen` instead of `image`, so this file stops building until it follows them.

I'll make the smallest change that moves it over rather than rework the panel. The NuLA test becomes `conversion.screen.hasNula()`. The same call is used in the command-line converter and the disc code, so every place that asks "is this NuLA?" gives one answer. `nulaSwatches` takes a `const Screen&` and reads its colours through `palette().nula`. The standard path passes `palette().physical` to `paletteStatement`. Mode 7 still has a null `mode`, so the null check stays and the label still falls back to "The mode's own colours". `logicalColours()` still bounds the swatch loop, and the hex formatting and tooltip text are left as they are.

Other call sites probably need the same treatment, and `paletteStatement`'s own signature may want a look, though here it only needs the physical array. For tests, I'd pin down that a NuLA screen yields one swatch per logical colour and a tooltip whose bytes match `nulaRegisterBytes`. A standard-mode screen should produce the same VDU statement as before, and a mode-7 screen should produce the fallback text.